The simulated camera's capture pin does not offer IAMStreamControl, unlike many real capture drivers. Applications that use StartAt/StopAt to gate capture, with EC_STREAM_CONTROL_STARTED and EC_STREAM_CONTROL_STOPPED events, cannot be tested against the simulator. The capture pin should support stream control: hold frames back outside the requested window, raise the events with the caller's cookies, and report state through GetInfo. The device should also have a fault switch that removes the interface, because some drivers' pins lack it and callers must cope with that.

Today the capture pin exposes IAMStreamConfig, IKsPropertySet, IAMDroppedFrames and ISpecifyPropertyPages, so a query for IAMStreamControl falls through to SourceStream and fails. The streaming loop in FillCapture renders every frame that comes due. It stamps media times from delivered_ + dropped_ and records drop frame numbers from the same sum. I plan to keep the start/stop bookkeeping in a separate SimStreamControl object. For each call it returns a decision: whether to deliver, plus any started or stopped cookie. The pin itself gains only StartAt, StopAt, GetInfo, a HasStreamControl check and a Notify helper that sends the two EC_STREAM_CONTROL events with the pin as the first parameter.

The interface should be offered only when HasStreamControl holds. That requires a capture pin and the shared device state's new noStreamControl field set to 0. Adding that field changes the layout of SimCameraState, so kSimStateVersion goes from 5 to 6. The control tool gets a "fault streamcontrol on|off" command to set it. I check the switch at QueryInterface time, under SimStateLock, so a test can flip it between graph builds.

In FillCapture, the sensor still advances frameCounter, and then ForSample decides on the stream time StartTime() + nextDue_. A held-back frame advances nextDue_, increments a new discarded_ counter and returns S_SKIP_DELIVERY, so the slot is not counted as dropped. Media times and drop indices must then include discarded_, or numbering would slip after a stop/start cycle. OnThreadCreate resets discarded_ alongside the other counters. Tests should cover these points:
- StopAt then StartAt leaves a gap in sample times while media times keep counting.
- The events carry the right cookies.
- GetInfo reflects the pending state.
- With the fault on, QueryInterface returns E_NOINTERFACE.
- The still pin never offers the interface.